When a log file is imported while another program is still appending to it, the reader keeps reading whatever arrives until it hits the end. The content read in one run is therefore not fixed. A caller that has hashed or recorded the file's first bytes cannot be sure the import covers exactly those bytes. We need a way to open a log file so that it is read only up to a chosen byte offset, however much it grows meanwhile. Later bytes should be left for the next run. The reported size should respect that bound.

Today `RawFile` opens the file non-blocking, checks with fstat that it is a regular file, and sets `size_` to `st_size`. It then clears `O_NONBLOCK`. `Read` loops on `::read` until something other than EINTR happens, with no bound beyond the buffer. `Peek` preads from offset 0, and `Rewind` seeks back to 0. Nothing stops a read from running past the size seen at open. A growing log therefore yields different bytes than the ones the import decided to take.

I want the cap at this lowest layer rather than in `LineReader` or the plain source. The gzip path probably also pulls its compressed bytes through `RawFile`, so one limit there covers both kinds of file. `OpenByteSource` and `LineReader` only need to pass a limit down, defaulting to the whole file. I'll add a `limit` constructor argument with a `kWholeFile` default, so existing callers are unaffected. Rather than asking the kernel for the offset on each call, I'll track `position_` myself. Each `Read` shrinks its request to `limit_ - position_` and then adds what `::read` returned. `Rewind` resets `position_` to 0. `Peek` reads from offset 0, so clamping its size to `limit_` is enough. `Size()` becomes the smaller of `st_size` and the limit.

Some edge cases need care. When the request clamps to zero, `Read` must return 0 without calling `::read`, so the caller sees a normal end of file at the limit. With a limit below 2, `Peek` returns fewer than two bytes and the gzip magic check treats the file as plain. That is correct, since those bytes are all that may be read. `position_` cannot pass `limit_` because every read is clamped first. The move constructor currently copies only the name, fd and size. It must also carry `limit_` and `position_`, or a moved reader would read past its bound.

Tests should cover the following. Open a file with a limit smaller than its size and check that `Size()` equals the limit and that reads stop exactly there. Append to the file after opening and check that nothing beyond the limit shows up. `Rewind` followed by a second read should return the same bytes. `Peek` should respect the limit. A moved-from and then used `RawFile` should keep its limit and position.